The sliding-analysis benchmark's peak-memory figure has to match the new storage of the monitor data. The window extremes and first-met iterations are now held as short back-offsets. The trend covers only the analysed columns. The per-cell byte count and its comment must count what the analysis actually keeps.

Right now BM_AnalysisSliding sums rawSeries, maSeries, windowMin, windowMax, windowMinAt, windowMaxAt, bandIndex, the warm-up sums, the two int32 iteration vectors and the band cell strings. Its comment says raw and trend series exist for every column. MonitorData no longer keeps double window extremes or int32 first-met iterations. It keeps windowMinBack and windowMaxBack as int16 offsets back to the extreme iteration. maSeries is sized only for analysed columns, and bandIndex is a byte. The old member names are gone, so the benchmark will not compile as it stands.

I will replace the four window terms with the two back-offset series and keep every other term as it is. The comment will say that raw series cover every column, while trend, windows and bands cover the analysed ones. I will not add trendSum to the total. The old sum did not count it either, and changing that here would mix a different accounting into a rename. Since bytes() reports what each series really holds, the smaller element types show up in the total without further work. A useful check is that the reported bytes per cell drop noticeably from before. It would also be worth looking at whether keepWindows is left on in this benchmark, because that setting decides how many rows the windows and bands hold.